The OSC server should accept bundles from lighting desks and show controllers. The messages inside a bundle, including those in nested bundles, should run in order exactly as if they had arrived one by one, and at once, even when the bundle's time tag is in the future. An unknown address inside a bundle should be counted as ignored without stopping the others. A malformed bundle should be dropped whole and counted, with a drop report that says "malformed". A flood of commands must not freeze the interface: each turn of the event loop should carry out a bounded batch, and the rest should follow in order.

Today the server probably handles single messages well, and its tests exercise only that path. How it treats a bundle still needs a look. If bundles go through liblo's own bundle handling, that handling honours time tags and dispatches message by message. So a bundle tagged an hour ahead could wait, and a bundle whose last element is broken could still have its first elements carried out. Neither suits a show: an operator who sends "/go" then "/cue/3/start" in one bundle expects both, now, in that order, or neither.

My plan is for the server to take the raw datagram, walk the bundle itself, and check the whole structure before it dispatches anything. Each element's big-endian size must fit within what remains and be a multiple of 4. There must be no bytes left over after the last element. Every message must parse, including its arguments, so "/go" with an ",i" type tag and no integer fails. A bundle with no message at all counts as malformed. Nesting needs a depth limit so a crafted packet cannot recurse without end. A stack of nine nested bundle headers around a "/go" has to be rejected. Only after this check passes do the messages go, depth-first, to the same per-message path that single messages use. That way unknown addresses are still counted through Ignored one at a time, and a bad bundle adds exactly one to the count and feeds the existing drop report under a "malformed" reason.

I prefer this to dispatching from inside liblo's bundle callbacks. Validating first is the only way to get all-or-nothing behaviour, and ignoring the time tag is easier when I read the bytes myself than when I work against the library's scheduler.

The flood requirement is separate. If the receiving side hands every waiting command to OnCommand in one go, thousands of datagrams can hold the GUI thread for a long time. I want the server to keep its queue and carry out at most TOscServer::BatchSize commands per turn of the event loop. It then queues itself again for the rest. Order must be kept across batches, and Received() should still count every datagram as it arrives.

For tests, I build bundles with liblo. A small TElement tree feeds Bundle, and Serialised turns the result into bytes and frees it recursively, which needs cstdlib for free. Malformed cases are hand-made from BundleHeader, GoMessage and an Element helper that writes the size prefix, so I can lie about the size on purpose. The table-driven bundle test checks the order of commands after Settle and the change in Ignored, covering nested bundles and the future time tag. The malformed test sends each broken case and expects no commands and exactly one more ignored each time, with the last report mentioning "malformed".

The batching test is the subtle one. I send 3 × BatchSize + 3 selects and spin until Received() reaches that count, so every command is waiting before the loop runs. The first command of each turn queues a call, using std::exchange from utility. That call records how many commands had been carried out, which marks where each turn ended. Then I assert the full sequence matches what was sent, that no turn exceeded BatchSize, and that there were at least four turns.